The billing import accepts any parseable interest (Juros) or fine (Multa) rate. A typing slip like 999 would bill many times the debt. Rows whose rate exceeds 100% should be refused with a clear message naming the column, like other invalid rows.

Today `conferir` loops over the Juros and Multa cells. When a cell is non-empty and `TextoImportado::valor` can't parse it, it refuses the row with "Taxa inválida: escreva como 2,5.". A parsed value is never checked against any bound, so 999 passes and the charge would carry a rate far above the debt itself. I'll keep the parsed `std::optional<Currency>` instead of discarding it. Empty cells skip ahead, the existing parse failure stays as it is, and I add a second refusal, "Taxa inválida: no máximo 100%.", when the value is greater than `Currency::fromUnits(100)`. Exactly 100 is still accepted. I pass the column to `recusa` so the message points at the right field.

The test table for strict values needs new cases: a Multa of 999, and a Juros of 100,01 to pin the boundary just above 100. The expected failure count in the summary message goes from 14 to 16.